The headers and sources don't follow one formatting style. Include groups come in different orders, trailing comments are aligned in some places and not others, and long lines overrun the column limit. Bring this file in line with the project-wide style so that automated formatting leaves it unchanged and future diffs stay clean.

This header puts the project include "app/LanguageTable.h" ahead of <QString>. In the ProgramTextId enum, the comments after NotAvailable and ProbingPort are padded out to line up with the comments after AboutText and SettingsWriteError. The other files are settling on system and Qt headers first, then project headers after a blank line. They also give an end-of-line comment a single two-space gap, except where neighbouring lines form an aligned run. So here I swap the include order. I also cut the padding on those two enum comments, because each sits apart from the AboutText/SettingsWriteError pair and isn't part of its run.

The change is purely formatting. The enum's members and their order stay the same, so anything that maps ProgramTextId to the "Program" keys or to the kWordings table keeps working. The header still includes LanguageTable.h, just later. No test is needed beyond the build passing and a rerun of the formatter reporting no changes.